When start-up begins writing hardware watchdog keepalives, the daemon currently sends itself an extra realtime signal just to wake the signal thread, which would otherwise keep waiting without a limit. I want that self-signal gone, because it is one more signal every thread must block and the daemon must handle. The signal thread should still start feeding the watchdog promptly once keepalives begin, and must not let the box be reset.

Today KeepaliveWait returns false while fed is zero, so SignalLoop calls sigwaitinfo with no limit. Once OpenHardwareWatchdog starts keepalives, it calls WakeSignalThread, which kills our own pid with SIGRTMIN + 1. HandledSignals includes that signal only so the loop can discard it. This works only as long as every thread keeps it blocked. If any thread does not, the default action of a realtime signal would probably end the process. I would rather the loop find out on its own. Only start-up can move fed from zero, so the loop needs a bounded wait until start-up has tried the device. I add a settled flag, set by a guard object when OpenHardwareWatchdog returns on any path, including the early return for an empty device name. Until settled, KeepaliveWait fills in a 100 ms wait and returns true. After that, with fed still zero, it returns false as before. Polling for a moment at start-up costs little and removes the signal, the wake function and its header declaration.

SleepForever also used KeepaliveWait to decide whether to run the signal loop itself. With the new meaning that would be true before settling even when no device is fed, so it should ask HardwareWatchdogFed instead. A test should check that, with a device configured, keepalives begin after start-up without any wake signal. It should also check that, with no device, the thread settles into an unlimited wait. The order in which KeepaliveWait reads fed and settled still deserves a look, in case start-up sets both between the two reads.